Making the reversed image of a lexicon costs too much memory. Today every word is turned round and the turned words are inserted into a full Trie before its compact image is built, so the whole trie of reversed words sits in memory at the peak. On large lexicons this is a heavy and avoidable cost. The same image should be made from the sorted words alone, holding only a fraction of the trie's memory. The result must be byte-for-byte identical to what the Trie produces, counts included, and building it must still stop when cancelled.

Right now `reversed_image` collects the turned words into a `SortableWords`, feeds them to `Trie::add_sorted`, then re-adds the words whose count is not 1 with `count - 1` so the counts add up. Only after that does it call `build_image`. The trie's node store is the dominant cost, yet the image builder's minimiser only needs each node's children in depth-first letter order with their letters and end flag. Sorted words already give that order. The plan is to pull the `minimise` loop into a `Minimiser` class whose `finish()` takes a child count, an end flag and a letter accessor. Then both the `NodeStore` path and a new `CompactImage::build_sorted(SortableWords, counts, cancel)` can drive it. The new function walks the sorted words, finishing nodes as shared prefixes end, and probably builds the count table from `counts` in word order.

For the caller, each word's count becomes an index by rank in the sorted words. The default is 1. The few words with other counts are found with a `partition_point` over the ranks, assigning the count directly rather than adding `count - 1`. `others` and `other_counts` are dropped before the build so they don't add to the peak. `build_sorted` has to fail the way the trie would: `std::bad_alloc`, `std::length_error` past the node limit, or Cancelled. It should tick a countdown so that a Cancel raised during the walk is honoured.

The test has to pin the equivalence exactly. Over many random rounds, I build distinct non-empty words with random counts, insert them into a Trie in shuffled order, push the same words into a `SortableWords` and sort it. Then I compare the bytes of `trie.build_image()` with `build_sorted`, passing counts taken in sorted order. Rounds with zero words cover the empty case. A separate case sorts 100000 numeric strings and passes a `StopAtOnce` cancel, then expects a Cancelled error. That checks the long walk actually polls the cancel.